The capture commands and the bulk capture window reach straight into the video window's player and the transport commands to do their work. Capturing is therefore tied to how playback is built, and it cannot be exercised or tested without a real video window and a real player. The capture side should depend only on what it actually needs: the open file, whether it is playing, pause, stop, normal size, seeking, and copying the current frame. Behaviour in the application should stay exactly as it is today.

Today the main window hands CaptureCommands both the frmvideo and the TransportCommands. mnucapture_Click reads MCIWnd1, checks mode() against "playing", calls cmdplay1_Click to pause, calls mnunormal_Click, and then calls CopyFrame and lastError().message(). frmbulk gets the frmvideo as well, issues a "stop" command, reads fileName(), and seeks with setPosition. So a command class and a window both know about the player component and the video window's internals.

I want a small abstract player interface that covers exactly those operations. The main window holds the one implementation, an adapter in its anonymous namespace that forwards to m_video->MCIWnd1 and to m_transport. The main window already owns both objects, so this adapter is the single place where capture meets playback. I also considered passing the PlayerComponent itself. That would still leave pause and normalSize going through TransportCommands, and it would keep capture bound to the concrete player, so the interface is the better choice. pause() must stay the main window's play-button toggle and not be a raw player pause, so that the UI state keeps following it. lastError() becomes a plain QString so callers no longer handle the error type.

The adapter needs an owner that lives as long as the commands. I'll add m_capturePlayer as a unique_ptr next to the others and construct it before m_capture. CaptureCommands and frmbulk then take the interface in place of frmvideo and TransportCommands. A test should drive CaptureCommands with a fake player and check three things: pause happens only when isPlaying is true, normalSize runs before copyFrame, and a failed copyFrame puts the fake's lastError text on the state label without opening a save dialog.